Two processors made with the same seed do not always render the same sound. Whether a loop starts at its seeded point depends on how far the background decoding of the shared loops has got by the time of prepare. Tests need renders that do not depend on that timing. They also need a way to check, after prepare, that every loop player is actually playing.

The loops are decoded once per process, in the background. A player starts its loop at its seeded random point only when the loop is already decoded by its prepare. So a render of a seeded processor depends on timing, and tests that compare renders can flake. The test program will decode every loop up front and hold the library for the whole run. A test then needs to assert that a freshly prepared processor really has all its loops in place, and not just hope that the decoding finished.

The probe is the friend struct tests already use to look into OndrelProcessor. I am adding one predicate that asks each loop player's isReady: motorPlayer, musicPlayer, wireEngine's hissPlayer and echo.engine's hissPlayer. I keep it a single boolean instead of exposing the players, so tests do not couple to their types. If another player exists elsewhere, it has to be added here, which still needs a check. The new test should expect this to be true after prepareToPlay and expect two renders of one seed to match exactly.